The librarian window gives no way to play the synthesizer from the computer keyboard. While browsing presets you have to leave the librarian to hear anything. Add a note player to the librarian's title strip. It should take keyboard focus when clicked, play notes and pass the function-key commands through, and take digits without acting on them. Its label should still drag the window, the way the rest of the title strip does.

Right now Lib_Manager_Comp only moves the window when mouseDown lands in the title strip, which is any press above titleStripHeight of 20. It calls pressAt, arms dragArmed, and mouseDrag then calls dragTo. I want to place a KeyPlayClass in librarianMode over that strip at (100, 4, 200, 20), owned through a unique_ptr. It gets a transparent background so the strip shows through, white text, and a dragging-hand cursor. The catch is that the label swallows the mouse events that used to reach the strip, so the window would no longer move when the press starts on the label. I'll make the component a KeyPlayListener rather than pass mouse events through to the parent. That way the player keeps its clicks for focus. keyPlayPressed calls pressAt and arms dragArmed, keyPlayDragged calls dragTo, and release does nothing.

One thing still needs a check: whether the x and y the player reports are in its own coordinates or already translated, because pressAt and dragTo expect points in the content's space. The destructor should reset the player after the tabs and before the pages. Tests should pin the label's bounds and mode. They should also check that a drag of (-25, 40) on the label moves the window by exactly that. Last, with focus on the label, 'z' should send one note-on, '5' should be taken but send nothing, and F7 should produce its key command.